The measurement-graph window has no single owner. Its mode flags, graph_iks and graph_analyses, sit loose on the main window among unrelated settings. Nothing ties the window's life to the main window's. The graphs should be one part that the main window holds. The main window must stay open while a graph window is showing, and its windows must be unloaded together with the rest.

Today the main window header carries graph_iks and graph_analyses as two plain bools next to the ad and font fields, and startup_steps resets them directly. The main window already holds its other parts (analysis pages, kind pages, the record editor) as owned objects behind accessors. The graphs have no such home, so a test or caller cannot reach the open graph window through the main window. I will add a forward-declared Graphs, own it as a unique_ptr built in the constructor after editor_, and expose graphs() like editor(). Keeping the flags on Graphs rather than adding more fields to the main window keeps the mode beside the window it governs.

The source files change with it. startup_steps resets graphs().graph_iks and graph_analyses. unload_windows first calls graphs().close_window(). closeEvent ignores the close while graphs().window() is non-null, because the graph window keeps the main window disabled. Other users of the old fields probably still need a look. The new test opens the window in analyses mode through graphs().open_analyses(), then drives its controls and checks the settings file written on close.